The "all formats" choice in the conversion window is not kept between sessions. Each start resets it, unlike the other options in the settings file. It should be saved on close and read back on start. An older settings file that lacks it should read as off.

TForm1 reads and writes its options through the settings table by calling ReadSettingBool and WriteSettingBool for KeepDate, AutoOrient and ToSrgb. The form probably holds an allFormats_ member, but it never goes through the table, so it comes back as the default on every start. I add an AllFormats entry to the table. FormCreate then reads it into allFormats_, and WriteSettings writes it beside ToSrgb. This keeps to the one table-driven path rather than adding a separate key lookup.

The edge case is an older file that has no such key. The existing test shows that AutoOrient and ToSrgb read as on in that case. AllFormats must read as off, because the window shows only its three formats unless the user asks for all of them, so its table default has to differ from theirs. The tests need a stored-file row with "1" that reads back, and a check that the older file gives false. While in FormClose, I also pass the ProfileWriteError text through WindowText instead of QString::fromUtf8.